The card simulator can be held up by its own peers. A TCP client that keeps sending requests but never reads the answers makes the simulator thread wait on that socket, so every other client and card stalls with it. Connections that just sit open are never closed, so idle peers can use up the connection limit. Decoding a card's screen pictures also happens while the shared lock is held, which blocks callers of the public API. The simulator should stay responsive for well-behaved clients, whatever slow, silent or hostile peers do.

Today `transmit` hands a connection's answer to `send_all`. That function loops on `send`, and when the socket buffer is full it polls for POLLOUT for up to 1000 ms before it gives up. Everything runs on the one simulator thread, so a client that never reads fills its buffer and then costs every other peer up to a second per answer. A handful of such clients flooding requests is enough to freeze the simulator. Nothing closes a connection that goes quiet either. Screen rendering runs from `CardModel::on_window` through `render_screen`, inside frame handling, and that most likely happens under `mu`. Decoding pictures there blocks anyone waiting on the lock.

I don't want to just shorten the poll timeout. Any wait on the simulator thread still charges everyone else for one peer's behaviour. Instead each `Connection` gets its own output buffer, `out`, with an offset `out_at`. `transmit` appends to it and calls `flush`, which sends with MSG_DONTWAIT. `flush` returns quietly on EAGAIN, retries on EINTR, and closes the connection on any other failure. The poll loop adds POLLOUT for connections with `pending_output() > 0` and flushes them when they report ready. That buffer needs a bound, or a non-reader just moves the memory cost to us. If the pending bytes plus the new answer would pass `config.connection_output_bytes`, I close the connection with a note giving how many bytes were waiting. I also set SO_SNDBUF to 64 KB on accepted sockets, so most unread data piles up in our buffer, where the bound applies, and not in the kernel's.

For idle peers I add `last_active`, updated on every read and on every successful send. `close_idle` runs at the top of each poll round and closes connections that have been quiet for `config.idle_timeout`, with a note. A throttled connection is exempt, because there the card itself stopped reading, as a slow-reader fault. Each connection's idle deadline also has to cap the poll timeout, or an idle peer would only be noticed when some other event wakes the loop. Inside `close_idle`, I take the next iterator before closing, since closing erases the entry.

`close_connection` gets an optional `why`, and the existing "bytes left unread" and "file cut short" parts join it with "; ". That way a close made by the simulator carries its reason in the single command-0 journal entry. In the poll dispatch, read handling must only fire for entries that actually asked for POLLIN. A connection polled only for output can still report POLLHUP, and that must not trigger a read.

For rendering, `CardModel` marks the screen dirty, and `take_screen_job` hands out a copy of the display, folder and size. `process` records each card that handled a frame in `touched`. After transmitting, `render_screens` collects the jobs under `mu`, renders outside it, and then stores the result with `put_screen` under `mu`. It journals each refused picture and notifies `journal_changed`, since waiters may be reading the screen. Duplicate entries in `touched` are harmless because a job is only taken once. Both the UDP and TCP read paths need the call. The card model also bounds its stored-file records, and `stored_files()` now returns a copy, so callers that held a reference need a look.

The tests should have several clients flood requests without ever reading. A normal client's exchanges must then come back promptly, and a flooder whose unread answers pass the bound must be closed with the "answers not read" note. An idle connection should be closed after the timeout with its note. A hostile picture should show up as a "picture refused" entry in the journal without blocking `wait_for`.